In the schedule dialog, a time field can refuse a typed key. Typing "25" in the hours leaves "20" and shows a message such as "Hours go from 00 to 23." If the user presses OK or Enter while that message still stands, the dialog accepts and stores 20:…, a time the user never typed. OK should keep the message and store nothing while the refusal stands and the field is in use. A refusal on a field the current choice does not use should not block OK.

Today onOk builds the form values, runs form_.check(values), shows what it finds, and stores when nothing is wrong. check() only looks at the values. A refused keystroke leaves nothing wrong in the values: the field holds a valid time such as 20:xx. So check() sees nothing to complain about, and OK stores the leftover time. The only trace of the refusal is in the dialog's shown problems (shownProblems_). remainingProblems already uses that list to decide which messages stay up.

I plan to add checkAtOk(values, shown) to ScheduleForm and have onOk call it with shownProblems_ instead of check(). It returns check()'s problems first, then adds any shown problem that stands. A problem stands if it is on onceTime while enabling(values).onceDateTime holds, or on everyTime while everyTime is enabled. Reusing enabling() keeps "in use" the same as the rule the dialog already uses to grey fields out. So a refusal on the periodic time doesn't block a one-off schedule, and it doesn't block an hourly period or continuous mode either. Putting the logic in the form instead of the dialog keeps it unit-testable without a display.

The unit test should cover a table of when/every combinations:
- a once refusal with "once" selected
- a periodic refusal with "once" selected
- a periodic refusal by day
- a periodic refusal by hour
- continuous mode with both refusals
- no refusal at all

It should also check the ordering: with an everyCount of 0, the count problem comes first and the standing refusal after it. An input-level test should press Return after the "25" refusal and confirm the dialog and its message are still there.